The C++ sources no longer match the project's formatter style. Short function bodies are still spread over several braces lines, single-statement switch cases wrap onto a second line, and calls are broken well before the configured line width. As a result, every time someone runs the formatter on a file they touch, the diff fills up with whitespace noise. The code should be reformatted to the current style with no change in behaviour, so that later diffs show only real changes.

In DataSetModel, several one-statement members use the old brace layout: reload, columnCount and fieldOf each have a body split across four lines. Two switches wrap single-statement cases. One is the default return that follows the alignment branch in data's switch, and the other is the Text case that only breaks in typedValue. The formatter configuration probably allows short functions and short case labels on a single line, and it has a wider column limit. The same drift shows up across the tree: in TGrid accessors, paintItem's switch, the BulkInsert constructor, the spreadsheet reader switches, and include blocks that are out of order. So I am reformatting the whole codebase in one pass rather than fixing DataSetModel by hand.

Running the tool over everything is better than editing by hand. Hand edits would miss cases and would drift from the tool's output again. The change has to be purely lexical. That means the returned values, the conditions such as the bounds test in fieldOf, and the order of switch cases all stay exactly as they are. Include reordering is the one step that could in theory matter, if a header depends on what was included before it. The build will catch that. No new test is needed. The existing model and grid tests should pass unchanged, and running the formatter again should leave every file as it is.